The memory benchmark that writes a large results file builds its sample records with its own private generator inside the benchmark program. Any other benchmark that needs the same kind of realistic records, for example one that measures reports on sealed or chained result files, would have to copy that generator and keep the copies in step. The aim is one shared source of sample student records for the benchmarks. This benchmark should keep writing the same records, with the same seed and the same command-line behaviour, so its memory figures stay comparable.

Today the benchmark's main loop writes a file with `attempts` times `students` lines. Each line comes from a local `Record(student, attempt, random)` in an anonymous namespace, passed through `RecordLine`. That function fills the run facts: a fixed date plus one minute per attempt, the user, host, program, a 64-character bank hash and a seed drawn from the shared `std::mt19937`. It also sets a bank title and twenty questions (`kQuestions`). The answers are picked against an ability that depends on `student % 97`. It adds a check question copied from the first one, a grade from `GradeOf`, a student name, class and number, and the attempt. Because everything sits in this file, no other benchmark can produce the same records.

I am moving the generator into a shared header, `sample_records.h`, and calling it as `bench::SampleRecord(student, attempt, random)`, next to the existing `bench::` timing helpers from `timed_report.h`. The body should move over unchanged. That includes the order of calls on `random`, because the output depends on how many draws each record uses: the seed, one draw per question, and a second draw only when a wrong answer is picked. If that order changes, the file's contents and the measured memory change with it.

With the generator gone, this file no longer needs `record/result_record.h` directly. It still calls `RecordLine`, so the new header has to bring in that declaration, probably through `result_record.h`. `<random>` stays because main still creates the generator. The header also needs to include whatever `GradeOf`, `Student` and the optional answers depend on, and in a header the function must be `inline` or declared there and defined in one source file. There is nothing behavioural to test here. The check is that the benchmark still builds, runs with its default of 5000 students, and writes the same file for the same arguments.